The batch search benchmark over 200 catalogues of 5,000 rows each only measures the search inside its own process against `grep -F -c` over a text dump. It says nothing about what a user actually waits for when running `cdvault-cli search --name` on those catalogues, where process start-up and output count too. The benchmark should also time the real command against grep, each started as its own process and run in turn. It should report the medians and a ratio that holds up when the machine's load shifts. A given work folder should be reused.

Right now main builds the catalogues and the dump, then times the in-process batch search and grep over several runs. It sorts both lists and prints best and median times for each, plus a ratio of the medians. That leaves out the cost of running the real command-line tool: start-up, loading catalogues from their paths, and writing results. The sibling benchmarks for the large search and for data search now run `cdvault-cli` through benchutil, so this one should do the same to stay comparable.

I'll find the binary with benchutil::BesideMe("cdvault-cli") and pass it `search --name` with the fragment and every catalogue path. It runs through benchutil::Run with its output sent to a file in the work folder. grep gets the same treatment on the dump, also through Run rather than the in-process GrepCount path, so both pay for a fork and exec. In each run the CLI goes first and grep right after. I keep the ratio of each pair and report the median of those ratios, not the ratio of two medians. That way each comparison is made against the same state of the machine, which matters more for short process runs than for the in-process loop. The header comment needs updating to describe this, and the include of benchutil.h has to be added.

One edge case is a missing cdvault-cli binary. The data search benchmark checks for it with access, but this one would just take whatever Run returns, so I'll probably want to look at how Run behaves when the program can't be started. I should also check that the CLI finds the same number of hits as grep, since a wrong count would make the timing meaningless.